The main window class has grown too large. Besides its buttons, boxes, menus and status lines, it runs everything about the album grid: laying the grid out for list or thumbnail view, the cover thumbnails, the background rebuild thread and its stop state, rating sort and restoring list order, the filter, and keeping 全选 in step with the selection. Because all of this is knotted into the dialog, the grid logic is hard to follow, and it cannot be tested without the whole window.

The grid's behaviour should move to a part of its own that the window only talks to. Nothing the user sees or does should change.

Right now CAlbumoraDlg holds the grid's state itself. There is an atomic m_viewState of type ViewState (Idle, Rebuilding, StopRequested), a m_pictureView flag and a m_filterText. The constructor builds a CoverPool that posts each fetched cover back through ShowCover. There is also a rebuild thread that Shutdown stops by moving Rebuilding to StopRequested with compare_exchange_strong, cancelling the covers and calling JoinRebuildThread. The list button calls StopRebuild, SetUpGrid and ClearImages. OnSelectAll, OnRatingSort and OnRestoreOrder sit in the dialog too, and OnPictureViewToggled repeats the same compare-and-exchange with a cover cancel. The view-side code reads m_pictureView and colours working albums with kWorkingColour. This is far too much for one class, and the stop logic is written out twice.

My plan is a separate AlbumGridPresenter that owns the CMyGridCtrl's contents, the CoverPool, the rebuild thread and the ViewState enum. It gets the grid and the workflow in its constructor. The dialog only forwards to it. I could split the grid code into a few more private helpers inside the dialog, but that keeps the same threading state tangled with the window's lifetime. A QObject presenter with signals is also the one part that can be tested alone.

The presenter can only be built after BuildControls, because it needs *m_grid. After that, ConnectGridPresenter wires things up:
- filterShown goes to ShowFilterState.
- everyAlbumSelected sets m_selectAllBox under a QSignalBlocker, so setting the box does not feed back into a click.
- ratingOrderShown sets the rating-sort link text to kRatingDescending or kRatingAscending.
- The select-all box calls SelectAll or ClearSelection.
- The rating-sort and restore-order links connect straight to SortByRating and RestoreListOrder.

The old connects for these controls in BuildControls have to go, so nothing fires twice. SetUpGrid no longer runs from the constructor; the presenter lays the grid out itself.

Shutdown becomes StopRebuild, and it still runs before WaitForWorkers and after the gate closes. OnPictureViewToggled asks the presenter for viewState and calls RequestRebuildStop when the user agrees. ApplyControlState asks showsThumbnails in place of m_pictureView. The dialog's viewState() and filterText() accessors keep their signatures and forward to the presenter, so existing callers still compile. ViewState now comes in through the presenter's header. The includes for CoverPool and GridFindTarget, and the thread and atomic headers, leave the dialog. The find target is probably created elsewhere now; I still need to check who builds it.

Tests should pin down several things. A stop request during a rebuild must end in Idle, and Shutdown must join without hanging. Toggling picture view while a rebuild runs must ask first and put the box back. Rating sort must flip the link text and do nothing while a rebuild is running. Selecting every row must check 全选 without sending a click. A new list must clear the grid and drop covers meant for the earlier layout.